Brains call keyboard-style instructions on every tick, and those instructions often pass a text argument such as a key name. At present every read of a text argument copies the string out of the string store into a fresh std::string, even when the caller only looks at it once and drops it. This per-tick cost should go away. Instructions that only inspect the text should read it where it already sits. The rules for which values name which text stay the same.

TextArgument now checks that the value falls inside the string store's used bytes and finds the terminating zero with memchr, stopping at the pool's end if there is none. It then builds a std::string from that span, so every keyboard lookup by name pays for an allocation-capable copy before ScanCodeFromName compares it. The text already lives in the arena, and ScanCodeFromName takes a std::string_view. So I'll move the logic into TextArgumentView, which returns a string_view over the arena bytes, and keep TextArgument as a thin copy for routines that hold onto the text. That way the bounds rules live in one place instead of being duplicated.

A view is only valid while the play's arena is. So I'll state in the comment that it lasts as long as the play does, and I'll switch only callers that consume the text right away, like keyboard. Callers that store the text should keep using the copy. The early-return paths (no play, or a value outside the pool) still give an empty view. The keyboard path moves to the view, and the name lookup and scan loops are being sped up alongside. A test should check that the view and the copy agree: for a literal, for an address into the middle of a literal, for text that runs to the pool's end without a zero, and for values outside the pool (which give empty text).